The codec test tables have grown cases that mostly repeat what neighbouring cases already check, or that pin small details of particular output alternatives, such as row alignment and subsampling codes. Each one is another place to edit whenever those details are revisited. I want the format, query and shared-slot suites trimmed to a smaller set that still covers every rule the comments describe: the height mappings, the refusals and the colour-space checks. The comment on the shared-slot helpers should also say accurately what those slots cover. Nothing in the codec itself should change.

The format table checks one decoded header per case. Several cases sit next to a sibling that already covers the same rule. The comment for widths other than 720 says rule A maps 512 to 486 and keeps any other height as it is, sign and all. packed_704x512 and packed_704x-480 already show both halves of that, so packed_704x513 adds no new rule. The higher-numbered alternatives are packed_576_5, extd_512_3 and 709_6. They mostly pin which YUV bit depth, subsampling code and row alignment each alternative number produces. The height and colour-space rules they pass through are already covered by packed_576, extd_512 and 709_2.

I am choosing to drop cases rather than fold them into a loop over every alternative number. A loop would keep the same incidental details pinned while making them harder to read. The query table gets the same treatment. out_yuv_uyvy and out_yuv_vertical sit beside other Yuv444 edits that still exercise acceptance and refusal. The bare "709" case is probably covered by 709_out_yuv. extd_512_alone, planar_any_height and uyvy_size_short each pin a single corner that I would rather not freeze in a table. I need to check that every rule named in a section comment still has at least one OK case and one NO case after the trim.

The shared-slot suite has a test asserting that DecompressBegin and CompressBegin store 1 in the started flag, and that the End and On hooks answer 0. That test goes too. PackedDecompressBeginRunsTheQueryFirst still drives DecompressBegin. The Info test still calls SetInfo and expects CODEC_E_NOTIMPL. Separately, the header comment above Info and Begin lists SetInfo among the shared slots, which does not match the two helpers declared under it. I am rewording it to describe what those slots do: the information query, Begin and End.

No production code changes, so the remaining cases should pass exactly as before. What they still need to pin down is the following: the 486 and 576 heights at width 720, 512 and 608 on the extended codec mapping to 486 and 576, 486 refused on the extended codec, the huge index refused, colour space 2 for 709, and the planar and UYVY height rules.